In the solubility product dialog, pick a compound whose Ksp the number reader refuses, such as silver sulfide stored with a Ksp of 1E-307, after another compound like calcium fluoride has been calculated. The illegal-number box appears, but the earlier compound's Ksp expression, ion counts and calculated row stay next to the new formula. That reads as a result for the wrong compound. When a number is refused, no earlier results should remain. The typed or loaded inputs should stay as they are.

Today `calculate` checks `numbers.valid` and, if it is false, only sets `box = Box::IllegalNumber`. The result fields are cleared only in `checkAndShow`, and only for a failed dissociation check or a result out of range. When the reader refuses a Ksp typed by the user or loaded from a record, or a solvent that is no number, the fields from the last good calculation stay filled. So calcium fluoride's "2" anion count and its "3.9E-11" Ksp sit beside "Ag2S". The fix is to empty the same set of results on that path too. Those are the Ksp expression, the ion counts, the species' moles and masses, and the calculated row. I'll move the long field list out of `checkAndShow` into a shared `clearResults` helper so both paths empty exactly the same fields. The inputs such as formula, Ksp and solvent are not touched, so the user can still see and fix what was refused.

At the model level, a test runs three cases after silver sulfide is calculated: a typed out-of-range Ksp, a record with such a Ksp, and a non-numeric solvent. Each case should give IllegalNumber, keep the inputs, and leave nothing else filled. That test needs `with` moved to file scope. At the dialog level, a test picks calcium fluoride and then the 1E-307 record. It checks that the formula and Ksp are shown, that the Ksp expression, ion counts and calculated row are empty, and that only the illegal-number box appeared.